The refusal tests for the r201 report are missing a case showing that a company code at the top of the int range is echoed back whole, as typed, in the "not available to user" message. They also have a flaw: the run that hands the report a file on descriptor 5 breaks whenever the test's own open happens to return 5. Both gaps should be closed so these tests are reliable.

For the descriptor case, the test opens five.csv with O_CLOEXEC and, in the child process modifier, calls dup2(fd, 5). That works when fd is some other number, because dup2 gives descriptor 5 without close-on-exec. But if open returned 5 itself, dup2 onto the same number does nothing and leaves the flag set. The descriptor is then closed at exec, and the report starts without descriptor 5. So in the child I branch: when fd is 5 I clear the flag with fcntl(5, F_SETFD, 0), otherwise I keep dup2. I keep O_CLOEXEC on the open rather than dropping it. Without it, the file could leak into other children that the parent starts. Doing the work in the child modifier touches only the report's process, and the parent still closes fd afterwards as before.

The other gap is coverage. I add a refusal row for --company 2147483647, the largest int, for user planta. It expects status 1, no files left behind, and the exact message: "r201 report: Company 2147483647 is not available to user 'planta' (no such company, or no permission)". This pins down that the code is printed as typed, probably guarding against it being cut or reformatted. The table already runs each row the same way, so nothing else in the test needs to change.